When a test process holds the key host and opens and closes handles, the host keeps the socket of a finished connection open until some later event cleans it up. The last connection, including one that ends because its key was unplugged, can stay open until the host stops. Every closed handle should release its descriptor on the host side promptly, so descriptor counts return to baseline.

Today a finished conversation only sets done on its Connection. The descriptor is closed later, by the loop that walks connections, joins threads marked done and calls ::close, or by Host::Stop. That loop probably runs only when something else happens, such as the next accept. Until then the last finished connection keeps its fd, and a process that holds both host and client sees its descriptor count grow. I want the connection thread to close its own fd as soon as the conversation ends, just before it sets done. The reaper then only joins and erases. I could make the reaper run more often, but that still leaves a window, and it ties the fix to scheduling.

The hazard is Stop. It currently calls shutdown on every c->fd and then closes each one. If the thread has already closed the fd, that number may belong to an unrelated descriptor, and Stop would shut it down. So Connection gets a mutex, Close sets fd to -1 under it, and Shutdown acts only while fd is still valid. Stop then just shuts down and joins, because the threads do their own closing. The test should open and close a HID key three times, unplug it during the last round, and wait until the /proc/self/fd count is no higher than before.